Pressing a sound button while a sound is still playing feels sluggish: the next sound starts late. The audio device is opened with whatever buffer size it gets by default, and closing it waits on that buffer. The delay should be short, about 20 ms, so repeated presses respond quickly.

Today SdlAudio fills the spec from the file's own format, sets no callback because it feeds the device through SDL_QueueAudio, and calls SDL_OpenAudioDevice without ever setting spec.samples. The buffer size is then whatever the loaded spec carries, which is probably large. SDL waits out two device buffers when it closes a device. Starting a new sound probably closes the old device first, so a large buffer means a noticeable pause between the press and the sound.

I will set spec.samples from the sample rate so one buffer lasts about 20 ms, rounded down to a power of two. I use a power of two because SDL expects one, and a fixed frame count would give a different latency at each rate. The value is clamped between 64 and 4096 frames, so a very low or odd rate still gets a sane size. I do the math in long so the product cannot overflow. A test should check that 44100 Hz gives 512 frames, that 48000 Hz gives 512, and that tiny and huge rates hit the clamps.